The loopback test server can only send well-formed HTTP answers, so we cannot test how the HTTP socket handles a missing or garbled status line. The server should be able to send arbitrary bytes in place of a proper response, so those bad-response cases get covered.

Right now LoopbackHttpServer::Send builds a status line and headers into head and sends them through put. It then streams the body in pieces, repeating pattern until size bytes are out, with chunkDelay before each piece and cutAfter applied inside put. None of that lets a test send a response with no status line, or a garbled one, and such a response is exactly what should produce kErrorBadResponse. I'm giving HttpReply an optional raw field. When it is set, Send swaps those bytes in for head and skips the body loop. Because the bytes still pass through put, cutAfter and reset still apply, and presumably the initial delay does too, since it comes before this point.

I prefer this to adding per-field switches such as "omit status line", because arbitrary bytes cover every malformed shape with one knob. One edge case is that size may be non-zero even though raw is set. The loop condition has to check !reply.raw so no filler body gets appended after the raw bytes. The error tests should pin down two cases: text with no status line, and a status line that is not valid ("HTTP/1.0 OK maybe"). Both must map to kErrorBadResponse.